The ranking logic holds the resource manager only as a generic module pointer, so its resource operations cannot be reached through a typed interface. It should hold the resource manager through its own interface, as it already does for the family and info-system modules, so those calls compile and read clearly.

Right now the ranking header declares m_pResourceMgr as IModule*, with a comment saying it is kept as the host gives it. In CRankingLogic::Init it is assigned straight from pManager->GetModule("ResourceMgr"). The family and info-system pointers next to it in the same block are already cast with static_cast to IFamily and IInfoSystem. Because the resource pointer stays an IModule, any code that wants resource-manager operations would need its own cast at every call site.

I'll forward-declare IResourceMgr in the header in place of IModule, which the header probably no longer needs. The member becomes IResourceMgr*. In the source file I'll include IResourceMgr.h and add a static_cast in Init, following the sibling lines. A null result from GetModule still casts to null, so the existing null handling should carry over. Every use of m_pResourceMgr needs a look to confirm it still compiles against IResourceMgr. A test should check that after Init the pointer refers to the "ResourceMgr" module, or is null when that module is missing.